When we log a session, all we get is the CSV of decoded values. There is no record of the actual CAN frames, neither the ones read off the bus nor the ones the program sent. That makes it hard to diagnose odd values afterwards. Logging should also write a candump-style raw trace next to each log, with a direction mark on every frame. The user needs a File-menu choice to turn this off for the next log.

Right now the main window builds the File menu with only "Save as", "Log CAN", a separator and "Close". SubscribeToAcquisition registers Chart and Log as sinks, which is enough for decoded samples. The logger, however, never sees the frames themselves. The session object is gaining the ability to open a trace beside the log when it starts. That trace takes timestamps from the wall clock at Start plus the monotonic clock, and it fails the whole Start if the trace cannot be written. The form still has to do two things: feed frames to the logger, and expose the on/off choice. I'll hand Log to the acquisition as its frame tap. Adding it as another sink would not work, because a sink only gets completed samples, not raw read and sent frames.

The menu item should be checkable, with its initial state taken from Log.KeepRawTrace. Its toggled signal writes straight back to that field. I'll use toggled and not triggered so the field follows the check state. It only affects the next Start, so a log already running keeps its trace, and the header comment should say so. Tests should pin down several things. The File menu order now includes "Keep raw trace" before the separator. The item is checkable and checked by default. A logged run yields received frames marked R and a sent frame marked T in the trace. After unticking, the next Start produces no trace name. The online logger test helpers should also filter for *.csv, since the logs folder now holds .log traces too.